The setup-dialog tests build their settings block by hand, duplicating what the module does before it opens its unit setup dialog. The two copies have already drifted: the test copy leaves out the current reading and skips the module lock. Tests should get exactly the block the module itself would hand to the dialogs.

Today unitSetup, inside the anonymous namespace, builds a SetupBlock inline. It takes swathModule.mutex while it copies unit, surface and reading, then fills in the pointers to globaltrackstatus, savingjuststarted and globalpasttrackinfo, plus globalcurrenttrackinfos. The SetupDialogs fixture repeats most of this, but it never copies reading and never takes the lock. Tests can therefore pass with a block that differs from the real one. I could add the missing reading line to the fixture, but that leaves two copies that will drift again.

Instead I move the building into one function, ModuleSetupBlock, outside the anonymous namespace, and have both unitSetup and the fixture call it. It returns the block by value. It keeps the same locking scope: the mutex covers only the three settings copies, and the global pointers are set after the lock is released, as now. unitSetup then reads transducer and ShowRawData from the returned block as it does today. A declaration probably needs adding to the module's header so the test can see the function. A test should check that the fixture's block now carries swathModule.reading and points at the same globals the module uses.